If the editor crashes or exits uncleanly, any unsaved text in open documents is lost. The editor should keep recovery copies of unsaved work while documents are modified, and after an unclean exit it should offer to restore those documents, including untitled ones, so users do not lose edits.

Right now TFrmEditor is only a QWidget and a MessageHandler. When its text changes, SyntaxMemo1Change updates the caret, sends ModMessage and refreshes the edit buttons, but nothing outside the window ever gets a copy of the text. The host needs some way to ask each editor what to save. I'll make TFrmEditor implement a RecoverySource interface from the recovery scheduler header. It gives back two things: the document's file path, and the memo text as bytes. The path is an empty string while FileName is still kUntitled, so the store can tell new documents apart from files on disk without learning about the kUntitled sentinel.

I prefer a small interface over passing the whole editor into the scheduler. That keeps the recovery code independent of the form. EditorHost gains DocumentChanged, DocumentSaved and DocumentClosed hooks. The change hook should fire only when Ready is set and the memo reports modified. Otherwise loading a file or undoing back to a clean state would create pointless copies. Saving and closing probably need to call the other two hooks, and that still needs checking in the form's code. Tests should pin down that the path is empty for an untitled document, that the text matches the memo exactly, and that no change notice goes out before Ready.